The editor keeps several private copies of the same small helpers. The routine that strips only surrounding blanks (keeping tabs and other white space) is written out separately in the commands code, the main window, the document code and the object XML importer. Two different hourglass guards exist, and the "XML (line X of Y)" status text is built in two places. Each copy can drift from the others. I want one shared definition of each, used everywhere, with no change in behaviour: the same trimming, the same cursor handling and the same status text.

In this file the anonymous namespace holds a TrimBlanks that removes leading and trailing ' ' characters only. It also defines WaitCursor out of line: the constructor sets the wait override cursor, release() restores it once and clears active_, and the destructor calls release(). RunGenerate builds the status panel text from kXmlStatus with the caret line and the line count of target.xmlBox. The main window has the same status format inline in ShowXmlStatus, and it has its own TrimBlanks and its own WaitCursor with no release(), which always restores in its destructor. The document code and the importer have further TrimBlanks copies. The importer's copy uses int indices and u' ', but it trims the same way.

I'll give the trimming helper a header of its own in the editor namespace, and give WaitCursor a header of its own, which the commands header includes so current users keep compiling. The status text becomes one function that takes the rich edit. The shared WaitCursor should keep the release() form, because a guard that may release early and then restores only once covers both existing uses. The main window's version is the simpler case. I'd rather not take the main window's simpler guard, because the commands code probably relies on release(). The importer lives in objectxml, so its calls must become editor::TrimBlanks. Once its include is in place, the constant kXmlStatus and the local definitions here can go.

Tests should cover several trimming cases. Tabs and inner blanks must stay. An empty string and an all-blank string must both come back empty. For the status, the text should read "XML (line %1 of %2)" with the caret line and line count filled in. For WaitCursor, calling release() and then leaving the scope must restore the override cursor exactly once.